The reminder window and sound output are built at start-up and kept for the whole run, so a mostly idle program holds them for hours. They should be made ready shortly before an entry is due and released once none is near and nothing is on screen. Announcing must stay immediate.

Right now CheckReminders returns Quiet early when no entry is due. It only logs and calls announce when there is a message. The announcer itself creates its window and sound output once at start-up and never lets them go. I want the check to tell the announcer on every call whether it should hold its output ready. That makes the announcer a passive resource holder. The timing knowledge stays in the check, which already has the schedule, the advance and now. So I drop the early return and always call setReady with PreparationPolicy's verdict on secondsToNextStart(m_schedule, m_advanceMinutes, kAcceptanceSeconds, now). I return Quiet or Announced according to whether the message is empty.

The announcer has to ignore a release while an announcement is still active, and it must still show at once when announce comes without any readying. Tests should pin down the exact seconds of ready and release. Cases to cover: near entries kept back to back, the advance shifting readiness earlier, a start inside the lead, tomorrow's entry just after midnight, and entries never due or already shown never triggering readiness.